A cell's reason for its colour is held today only as a free-text note that the next colour wipes. The reason is also worked out again from the colour for screen readers and tooltips. A repaired text cannot be told apart from an edit.

Every coloured cell should carry a definite reason, so that assistive text and later logic can rely on it. Cells painted by the commands' block idiom should get one too.

Right now set_back_colour calls store_colour with only the colour. The Qt grid then guesses the accessible state back from that colour, and any note set through set_note is cleared. The cause is that the reason lives apart from the colour and is thrown away on every repaint. So I am moving it into the store itself. store_colour will take a mark together with the colour. The note, store_note and cell_note go away, and cell_mark replaces cell_note.

The commands still paint with a bare colour. So set_back_colour, in both its single-cell and block branches, will derive the mark with mark_of_colour. k_edited maps to edited, k_error to unreadable, and anything else to plain. repaired is reachable only through the new mark() call.

Every override of store_colour has to change, and callers of set_note need a look. A test should check two things: that block-mode painting stores a mark that matches each cell's colour, and that a repaired mark survives until the next colour.